When a script line has no command word, the "not a command" box shows an empty gap where the word should be. This happens with a blank line, or a line that starts with a separator. The author cannot tell which line is at fault. The box also never says that answering it ends the game.

The box should name such a line for what it is: an empty line, or a quoted and shortened copy of the line. It should ask plainly whether to quit, and say that "no" skips the line. Separately, boxes raised by the one-line script that the engine builds for a map exit name a line of the built text. They should instead name the line of the map's parameter file that the exit came from.

Right now interpretScript hands words.command() straight to askExit through kUnknownCommand. For a line with no command word, the %s comes out empty. I can't rebuild the text from the words, because ScriptWords has already cut it. So fetchLine has to give the raw line back through an out parameter. Past the end of the text it still yields "EOF", so the skipper behaves as before. With the raw line in hand, a line that is blank or only spaces and tabs gets kEmptyLineWord. Any other line gets kNoWordLine, with the text cut to kShownLineBytes so a long line can't flood the box. The question that used to be implied now goes after the message as its own string, kUnknownCommandQuestion. I keep it separate rather than editing kUnknownCommand, so the format with one %s stays as it is.

For the exit script, scriptPlace currently always appends script_.describeLine(n). For the text that startMapExit builds, n is a line of "MoveTo ...\nEOF", which means nothing to an author. I could pass a fake line offset instead, but the source genuinely is a single file line. So I'm adding a ScriptSource kind to runScriptText. The default is Lines, so the existing callers don't change. I store it in scratchKind_ next to scratchSource_. When the scratch object runs with OneLine, scriptPlace gives only the source. startMapExit then passes a source that names the MapParam.csv line holding the exit. An empty source always falls back to Lines, so the map-named description can't lose its line number.

Other edges to cover: a line whose first character is a comma or a space, a line of only tabs, and a very long line, which should come out cut. Tests should check the three wordings in the box. They should also check that a box raised inside a map exit names the parameter file line without any "n行目" of the built text. And they should check that ordinary scratch scripts keep their line numbers.